The schedule editor for a batch file cannot turn a task off. A user who wants cron to stop running a task for a while must delete it and later set it up again. The editor should let the user disable a task and enable it again. A disabled task stays in the crontab as a comment and keeps its schedule. Reopening the editor on a disabled task must not quietly enable it.

Today TScheduleEditDlg::Ask takes a parent, the batch file, the session file and a schedule string. It returns the saved schedule, or an empty string on cancel. Nothing in it says whether the task is active. The create-batch-file path reads the schedule through scheduler.ScheduleOf and writes it back with scheduler.Schedule({schedule, script}), so any disabled state would be lost. I'll put an Enabled check box under the next-runs box and add SetTaskEnabled and TaskEnabled. The box is checked by default.

Ask gains an optional bool* enabled that defaults to null. It seeds the box from that pointer and writes the user's choice back only on Save, so existing callers keep compiling. I prefer an out-parameter to a struct return because the empty-string cancel convention stays as it is. ScheduleTask then needs the full task from TaskOf and must pass task.Enabled to Schedule. Other callers, such as the task list's edit action, probably need the same treatment. A test should check that a disabled task opens unchecked and stays a commented line after Save.